The update unpacker now caps how many entries and how many bytes an archive may produce, and it installs entry modes without group or other write, without the sticky bit, and without set-id bits. The fuzz target for unpacking update archives still checks only where things land and where links lead. It runs with the default limits, which are far too large for any fuzz input to reach, and it never looks at modes. The target should hold the unpacker to these limits and mode rules on every input, so that mutated archives exercise both the limits and the mode handling.

Today the update_unpack target gzips the mutated tar bytes and hands them to prepare_release with the default options. It then checks three things: nothing appeared outside the install root, a refused archive left no tree, and every symlink in the installed tree resolves inside it. It walks the tree with a recursive_directory_iterator, but for anything that is not a symlink it only moves on. A bug in the new counting or in the mode masking would therefore go unnoticed by the fuzzer.

The limits need to be small. The defaults are sized for real releases, and a fuzz input of a few kilobytes would never hit them, so the refusal paths would stay cold. I'll pass options to prepare_release with most_unpacked_entries at 16 and most_unpacked_bytes at 16 KiB. With limits that low, some inputs pass and some are refused, and both outcomes get explored.

For the checks, I'll count every entry the iterator visits. For each one I'll call lstat, so that a link is judged as itself and not as its target, and I'll sum st_size over regular files. The unpacker counts bytes of the tar stream, headers and padding included, so the file bytes left on disk should never exceed that. The same goes for entries: an entry written twice under one name is counted twice but exists once. Checking made against the entry limit and file_bytes against the byte limit is a looser bound than the unpacker's own, but it is one that must always hold. Whether the unpacker can make hard links, which would make one file's size count twice, still needs a look.

For modes, I'll require that nothing other than a symlink has S_ISUID, S_ISGID, S_ISVTX or 0022 set. Symlinks are skipped because their permission bits carry no meaning on Linux and always read as open. Folders kept open to their owner don't conflict with this check, because it only rules bits out. Set-id bits make the unpacker refuse the archive, while sticky and group or other write bits are dropped, so on an installed tree none of them should appear. This needs sys/stat.h.

Order matters for the checks. The per-entry checks go inside the existing walk, before its symlink continue. The totals are checked after the walk ends and after the iterator error check, so a partial walk doesn't pass as a small tree. The unit tests elsewhere pin the exact limits and installed modes. The fuzz target's job is the invariant across every input.